The accounting-numbering dialog (TFrmNumContabil) reaches for the database through the global `dm` data module. When `dm` is absent, the entity list silently stays empty. The dialog should be built against a connection supplied by its caller. It should no longer rely on global state, so it can run against any connection, including one opened by a test.

Today `TFrmNumContabil::FormShow` clears the entity combo. If `dm` is null it returns with nothing loaded. Otherwise it builds a `NumeracaoSequencia` from `dm->conexao()`. `BtnOkClick` builds another one from `dm->conexao()` with no null check at all. That dependency on the global is the problem: it hides a silent empty combo and leaves a possible null dereference on OK. Other windows are already moving the same way, with `TFrmPesquisaEmpresa`, `TFLocalizaEmpGrupo` and `JanelaGeracao` taking a `Conexao &`. So I'll do the same here rather than keep an optional pointer that falls back to `dm`.

In the header I forward-declare `Conexao` and make it the first constructor parameter, before `pai`. I store it as a reference member, `m_conexao`, and both uses go through it. The member sits after `ui`, so it is initialized after `ui` whatever the order of the initializer list, and the list should follow that order. The `if (!dm)` guard goes away, because a reference can't be empty. Every call site that constructs this dialog has to pass a connection, and those still need a look. A test should confirm that the combo fills from the given connection's entities and that the OK path numbers against that same connection.